The image reader should be able to leave out the data bytes that fall in chosen load-address ranges and report what it left out. That report includes the line numbers of the affected records. Each line-number query on input that can be read again currently rewinds and recounts from the start of the text, so several queries cost repeated full passes.

Today `lineEndsBefore` works from the start of the text when the text can be read again. It seeks `window.in` to 0 and counts line feeds window by window up to `place.offset`. That is fine for a single fault message. The left-out report, however, asks for the lines of the first and last record in every range, for each file, plus a base for the second file. Every one of those calls would rewind and rescan. `TextPlace` also has to move out of this header into a shared one, because the image reader's public header needs it for its range notes.

I'll have the window remember the last place counted and the line ends found before it. A later query at or after that offset resumes from there, and an earlier one still rewinds. I clear the memory before reading, because reading reuses the buffer and moves the file position. On a short read I return without storing anything, so a partial count is never reused. A test should ask for several places in rising and then falling order on a rereadable file and get the same counts a fresh rewind gives.